VideoCD and Super VideoCD encodes made with MEncoder distort widescreen titles. The frame is always flagged as 16:9 or 4:3, depending only on whether the title's aspect exceeds 1.5. A VideoCD's MPEG-1 cannot flag 16:9 accurately at its frame sizes, so a 16:9 title plays back visibly stretched or squashed. Titles of other shapes are forced into the nearest of the two.

The title's picture should keep its true shape on both disc types. Where the disc cannot show that shape, the picture should be letterboxed inside the frame. A title whose shape is unknown should be treated as 4:3.

Today `cliCmdTarget` takes its scale filter straight from the disc table: the `palScale`/`otherScale` strings such as "scale=352:288,harddup". It flags the output "aspect=16/9" whenever `data->source.video.aspect` is above 1.5, and "aspect=4/3" otherwise. That has two faults. The flag assumes the disc can display 16:9, yet MPEG-1 at the VideoCD's sizes shows 16:9 more than 2 % off. And any shape that is neither 4:3 nor 16:9 is squeezed into whichever one it falls nearest, so the picture is distorted rather than boxed. The shape also comes only from the video stream's own aspect, not the display aspect that the FFmpeg road now reads through `SourceStreams::displayAspect`.

The FFmpeg side is moving to a shared `PictureFrame` that knows, for a codec and a frame size, which shapes can be flagged and where a boxed picture sits. I want the MEncoder disc targets to use the same rule instead of their own threshold. So `DiscTarget` will carry frame sizes as `QSize` plus the codec name, "mpeg1video" for VideoCD and "mpeg2video" for Super VideoCD, in place of ready-made scale strings. `PictureFrame::of(codec, size, displayAspect)` then decides the shape the frame is shown at and the picture inside it.

I could have kept the strings and prepended a letterbox filter only when the source is 16:9 on a VideoCD. That would special-case one combination and leave odd shapes wrong. Asking the frame keeps MEncoder and FFmpeg agreeing on when to box. The filter chain becomes a list. First come `MEncoderEncodeCommand::boxFilters(frame)`, which scale and pad the picture when it is boxed. Then come the scale to the frame's size and "harddup". The "fixpts=fps=" entry is still appended when `needsRepeatedFrames` says so, and the list is joined with commas for "-vf". The aspect flag comes from `frame.aspect` through `MEncoderEncodeCommand::shape`, so it describes the frame rather than the picture.

There are a few edge cases. A title with no known shape gives a frame aspect of zero or less, and I fall back to 4:3. PAL and the other standard still choose between the two frame sizes exactly as before. The audio arguments, frame rate and the rest of the command are untouched. On a Super VideoCD, MPEG-2 can flag 16:9, so a 16:9 title should not be boxed there. It should only be flagged. A VideoCD with the same title should come out as a 4:3 frame with bars.

The dispatch test currently reads the first "scale=" argument and cuts it at the first comma. Once a boxing scale may come first, that picks up the wrong filter. It should instead look for the scale-to-frame entry anywhere in the chain, which is the last `scale=W:H` after any boxing. I also need to check that `boxFilters` emits nothing for an unboxed frame, or the chain would gain an empty entry.

The end-to-end disc test should decode the output as a player would, since an MPEG program stream need not time every packet, and still confirm no holes and about 6 s of video. With a 16:9 title it should pin down two things. The display aspect must be 4:3 for the VideoCD and 16:9 for the Super VideoCD, within 1 %. The visible picture, worked out from its size, the display aspect and the frame size, must stay 16:9 within 2 % on both.